The peer cross-check tests compare our readers against ImageMagick, but they only cover files we write ourselves. BMP files made by other programs come in variants we never exercise against an independent reader: V5 headers with a real alpha channel, 16-bit RGB565 bitfields, 8-bit RLE-compressed palettes, and old core (OS/2-style) headers. We want a cross-check that has ImageMagick produce each of these variants and confirms that we decode every pixel exactly as ImageMagick does. That way a mismatch in any of these less common layouts is caught.

The existing peer test only round-trips depths we write, so our BMP decoding paths for headers and codings we never produce have no outside check. I want ImageMagick to be the author and the judge. It draws a small source image, a 23x9 red-to-blue gradient with one yellow point so that orientation and position errors show up. It converts that source into each variant, and then its own decode of the file must match ours pixel for pixel. The test skips when ImageMagick is missing, like the other peer checks.

Each variant needs the right options and coder prefix. Alpha comes from `-alpha set` with an `-fx 'i/w'` ramp, so alpha varies across columns. The RGB565 variant uses `bmp:subtype=RGB565`. RLE8 needs a palette image, a limited colour count and `-compress RLE` through the BMP3: coder. The core header comes from BMP2: with TrueColor. I compare what we show, through the existing `Shown` helper, against ImageMagick's RGB. For the alpha variant, both sides probably have to agree on how alpha is flattened, and I need to check that `ReadWithImageMagick` and `Shown` composite the same way. Width and height are asserted first, so a size mismatch cannot run off the buffer. `SCOPED_TRACE` names the failing variant, and the failure message gives the coordinates.

Alongside this I am tidying the LZW decoder. I am pulling the three-byte code window into a helper and the clear-code reset into a `restart` lambda, so the initial setup and the clear handling share one definition. This changes no behaviour.